Whenever the current scene of an orb3d scene set is drawn, its element is looked up again. For a set, that means running an XPath query over the whole document for every draw. The scene elements should be found once, when the scenes load, and drawing should just index into them. What is shown and the scene count must stay the same.

Today `loaded` records only `m_count` and `m_isSet`. For a single Scene root the count is 1. For a set it is the size of an XPath query for "//Scenes/Scene". Then `sceneNode()` returns the document element when it is not a set, and otherwise re-runs the same `SelectNodes` query on every call and indexes it with `m_current`. That query walks the document on each draw for nothing, because the document does not change between loads. I will replace the count with a `std::vector<XmlNode> m_scenes`. `loaded` clears it, then pushes either the root or each selected scene node. `sceneNode()` becomes an empty check plus an index. `SceneCount()` in the header returns the vector's size, `SelectScene` bounds against `SceneCount()`, and the header needs `<vector>`.

The cached nodes point into `m_doc`, so they stay valid only until the next load. Clearing at the top of `loaded` covers that, as long as nothing reads them mid-load. I should probably check whether anything else still uses `m_count`. A failed load must leave the vector empty, so `sceneNode()` returns an empty node. Tests should check the count and the current element for a single scene, for a set after switching with `SelectScene`, and for a failed or empty load.